Closures are refused today whenever the time of the maximum is not a real date. A tariff period with no demand in the month carries an all-zero time of the maximum, so the meter's perfectly good energies for that period are thrown away. Refusal should depend only on the period start and end. A bad or missing time of the maximum should leave the maximum's date empty, with winter time, and the closure should still be kept. A log line should say that it was kept without that time.

At present `ClosureRefusal` checks three tags with `TagDateTime`: period start, period end and time of the maximum. If any one fails, the whole closure is refused. `DecodeClosureRecord` writes `FechamaxPot` from `FormatReadingTime(out.maximum)` and copies `estacionmaxPot` from the maximum's `H_verano` bit without looking at them. So an all-zero maximum, or one with the summer bit set but no date, would come out as a nonsense date string if it ever got past the refusal.

I drop the maximum from the refusal loop and leave start and end as they are. In the decoder I compute once whether the maximum is a real date. If it is not, `FechamaxPot` becomes an empty string and `estacionmaxPot` becomes false, meaning winter, even when the summer bit is set. I do not relax `TagDateTime` to accept all-zero tags, because start and end must still refuse those.

The caller still needs a log line, so I add a separate note function. It returns a message ending in "is no real date, kept without it", built the same way as the refusal text, or none. The header comments for both functions change to match. The caller that logs refusals probably needs to log this note too, and that still needs a look. Tests should cover these cases:
- a maximum on 31 June gives no refusal but a note;
- an all-zero maximum with the summer bit set gives the note, an empty date and winter;
- when all three tags are bad, the refusal names the start and the note is still produced.